Decoding animated GIFs is slow. Every decoded pixel, every pixel restored from the saved background, and every pixel cleared to the background colour goes through a separate per-pixel raw get or set on the bitmap. Large or many-frame animations therefore take far longer to decode than they should. Frame decoding and frame disposal should write whole runs of a row at once on 8-bit and 24-bit bitmaps. The results must stay exactly the same: transparency, interlacing, clipping at the canvas edges, and detection of out-of-range colour indexes all have to behave as they do now.

Today the GIF code moves pixels one at a time. `CopyArea` loops over every pixel of the rectangle with `GetRaw` on the source and `SetRaw` on the destination. Disposal method 2 in `DisposeFrame` converts `BackgroundColor` to a raw value once, then calls `SetRaw` for every pixel in the intersected area. Decoded output goes through `WriteSymbol`, which handles a single symbol per call. All of these go through the bitmap's generic accessors, which must work out the depth and the pixel's position on every call. For 8-bit and 24-bit bitmaps that overhead is almost the whole cost.

My plan is to go row by row whenever the layout is plain bytes. In `CopyArea`, if source and destination share a depth that is a whole number of bytes, each row of the rectangle is one `memcpy`; any other depth falls back to the existing loop. I should check that no caller passes the same bitmap as both source and destination with overlapping areas, because `memcpy` would not handle that. Disposal 3 copies out of `scratch_`, which is a separate bitmap. The function also relies on its callers having clipped the rectangle already, as the current loop does.

For disposal 2 I'll add a `FillArea` helper. It uses `memset` on 8-bit rows, writes three bytes per pixel on 24-bit rows, and calls `SetRaw` for anything else. The call is guarded by `!area.IsEmpty()`. That guard matters because the 8-bit path casts `area.Width()` to `size_t`, and a degenerate intersection with a negative width would become a huge length. The three-byte write puts `raw >> 16` first and `raw` last. I need to confirm that this byte order is what `SetRaw` does for 24-bit, so that filled, copied and decoded pixels all agree.

The larger gain is a batch form, `WriteSymbols`, which takes a run of symbols. It splits the run at row boundaries, placing at most `width - column_` symbols per step, and calls `NextRow()` whenever the column reaches the frame width. That keeps interlaced pass order in one place. Each step checks every symbol against `tableSize_` and sets `badIndex_`, including symbols that fall off the canvas, exactly as the per-symbol path would. Pixels are written only when the row is inside the destination. Columns are clipped to `max(0, -x0)` through `min(n, Width() - x0)`. Symbols with `drawn_` false are skipped, which keeps transparent pixels as they were. `pixelsLeft_` is reduced with saturation so that excess data cannot wrap it. Once `row_` reaches the frame height, the remaining symbols are dropped.

Something still has to call this. The LZW decoding loop should hand over the string it has just expanded in one go rather than one symbol at a time. I need to look at how that loop currently produces output and whether it ever holds a contiguous buffer. The same project-wide effort is already turning per-pixel `GetPixel` loops into row access elsewhere, so the row-pointer approach is consistent with the rest of the code.

Tests should compare the fast paths against the generic path on identical input. That means decoding GIFs into 8-bit, 24-bit and one other depth. The inputs need interlaced frames, transparent indexes, frames that stick out past each canvas edge, frames entirely off-canvas, and frames with more pixel data than their size allows. Disposal 2 and disposal 3 should each be checked against a per-pixel reference. Out-of-range indexes must still set `badIndex_`, even in clipped columns. A 24-bit pixel written by the new paths must read back through `GetRaw` as the same raw value.